Sandboxed programs, the compiler included, currently inherit environment from the window, such as DISPLAY, the D-Bus address and LD_PRELOAD. When tarnwell-cmd runs as root, the fallback runs them as root, so a submission can overwrite the judge's expected output. Programs should get a minimal fixed environment and, under root, an unprivileged account.

Today a sandboxed program's environment is probably built from m_childEnvironment, which is the window's environment passed through. That lets settings like DISPLAY, the D-Bus address or LD_PRELOAD reach a student's program. In fallback mode, when we run as root, the program also runs as root, so it can rewrite the expected output. The hardening test currently records that row as flawed. I want one fixed environment for both modes: PATH of /usr/bin:/bin, LANG of C.UTF-8, TZ of UTC, and HOME set to the working folder, or /tmp in namespace mode when the program has no folder of its own. I keep these as constants here rather than filtering the inherited environment, because a fixed list cannot leak a variable I forgot to name.

Under root, the fallback should switch to "nobody", or uid and gid 65534 if that account is missing. It should drop every capability, use an IPC namespace of its own, and hand the working folder over to that account. The runner needs new pieces for this: setEnvironment, dropPrivileges, storage for the environment text, and the uid and gid fields. The hardening test should expect Wrong Answer for the fallback overwrite row when geteuid is 0.